Under Windows a program has to call an install function at start-up before the table database gets its login dialog and its auto-flush timer. If the call is forgotten, password prompts fail with "Access denied" and the flushes never fire. The Windows side should instead be wired in from the start. A running filter should also show the screen's SQL-wait cursor. Exceptions in the data set should reach the application's handler.

Today the Windows side of the database exposes ShowTomeDBLoginDialog, TomeDBWindowsTimerFactory and InstallTomeDBWindowsHooks. That last one calls SetTomeLoginHook and SetTomeTimerFactory, so nothing works until a program remembers to call it. Since this code is linked under Windows anyway, I'd rather have the hook storage in the database source initialise its statics, under _WIN32, to these Windows functions. That makes the install function pointless, so I drop it. Tests can still replace any hook through the setters, which return the previous one.

I'm also adding two more functions here. ShowTomeDBWaitCursor sets the screen to crSQLWait or crDefault, and does nothing without a Screen. HandleTomeDBException rethrows when there is no Application and otherwise calls Application->HandleException. That means it must be called inside a catch block, which is why the comment says so. They get matching hooks, and the data set's InternalHandleException routes through the exception one. A test should pin down that filtering shows crSQLWait for each progress callback and leaves the cursor at crDefault afterwards, with nothing installed by hand.